CBC decryption in the AES code uses only the basic one-block-at-a-time AES instructions, even on processors whose wider vector forms of those instructions can work on several blocks per register. On those machines, decrypting large streams is slower than it needs to be. Decryption should pick the fastest form the processor and operating system support. Encryption results must stay the same, and every form must produce exactly the bytes the portable code does.

Today the engine choice has two values, Table and Hardware. best() caches hardware_available() and picks one of them, and cbc_encrypt/cbc_decrypt send Hardware to cbc_encrypt_hw/cbc_decrypt_hw. I'm replacing Hardware with three engines: Aesni, Vaes256 and Vaes512. best() becomes a one-time lambda that takes the first available engine in the order Vaes512, Vaes256, Aesni, and falls back to Table. CBC encryption chains each block to the one before, so wider registers can't help it. Any non-Table engine therefore goes to cbc_encrypt_aesni. Decryption passes the engine through to cbc_decrypt_hardware, which picks the loop. I test against Table rather than Engine::Hardware so the dispatch doesn't need changing when another engine is added. aes_uses_hardware() likewise becomes "not Table".

The header needs the new enum, available(Engine) in place of hardware_available(), and the renamed hardware entry points. Availability has to consider the operating system as well as the CPU flags, because the wide registers must be enabled. The hardware source file still needs checking for that. The test should loop over every available engine and compare its output and final chain with Table, both in place and with a separate output buffer. Block counts should sit on both sides of the 8- and 16-block groups: 0, 1, 7 through 9, 15 through 17, 31 through 33, and 100.